The BlueZ simulator now runs alongside the new simulated obexd and obex-client daemons. Two things are wrong with it. Its state snapshot still carries an "obex" section that those daemons now report for themselves. Its agent client also does not know which bus name it belongs to, so its pending calls cannot be attributed.

BluezService::state() builds its JSON from a snapshot of the world via snapshot.toJson(). That snapshot probably includes obex configuration under an "obex" key. The obexd server and obex-client services each produce their own state() now, so leaving the key in BlueZ's output would duplicate the obex data and could contradict theirs. Changing toJson() is the other option, but other callers may still need the full snapshot. Dropping the key only in BlueZ's output keeps that knock-on effect contained.

AgentClient gets a setService() so that pending calls report the daemon's bus name. BlueZ builds its m_agents with only the interface name, so the constructor should call setService(serviceName()) right away. The obex services presumably do the same thing with their own names. A test should check that BlueZ's state has no "obex" key while the obex services still report one. It should also check that pending agent calls from BlueZ name its service.